The command-line tool can read and write registers, dump and restore parameters, and handle the measuring module's EEPROM. It cannot record the module's signals. Today a user who wants a signal recording for a file, or for the desktop program's "Загрузить..." on the signal pages, has to run the GUI. I want a command that starts a recording and waits for the module to finish it. It should read the signal memory into a file the program can load, with raw signals A and B by default or the filter outputs on request. A failed or mismatched block must leave no file behind.

Right now the CLI's main function knows read, write, get, set, params, dump, restore, dsp-dump, dsp-restore, diff and poll. Any other command is rejected by the check that compares against read and write, the byName pair, the dump group and poll. The dump group is where commands go that take a file and talk to the device through the shared dump options `d`, the communication object `com` and `openPort`. Both dsp-dump and dsp-restore sit there and are handed off to their own Run functions before the fallback that picks RunDump or RunRestore. A signal recording fits that shape: one file, one connection, progress output. So I mean to add "signals" to the `dump` condition and give it its own branch ahead of the dump/restore fallback. If I don't, it would drop through to RunRestore.

The work itself goes in a new signals_command header and source, next to the other cli commands. main only passes the inputs. I'll pack them into a small SignalsOptions value: the target file from d.File, whether the filtered signals are wanted, d.Progress, and decimalSep. The separator matters because the file has to use the system's decimal separator, as the program's loader expects. main already works it out, so I reuse it and don't compute it a second time in the command. I could pass the whole dump options struct instead, but most of it has nothing to do with signals, and adding a filtered field to it would touch every other dump command.

Raw versus filtered becomes a new boolean option, --filtered, described as applying only to signals. I considered a second positional argument, but the file is already positional and the other per-command switches like --raw and --count are options. So an option keeps the style consistent. It has to join the addOptions list, or isSet will never see it.

The help text needs a Commands entry. It should describe what happens: start the recording, wait until the module reports it finished, read 40 blocks of 50 samples with function 0xAC. It should also give the file layout: two columns, ";" between them, one line per sample, Windows-1251, CR LF. The entry must state that a block which fails, or comes back as a different block, writes no file. The exit-code paragraph about file problems (code 4) now lists signals too. I'll reflow that line to fit. The positional "command" description gains signals as well.

There are edge cases to watch. A block that fails or reports the wrong block number must leave the target untouched. So the command should gather all samples in memory and write only at the end, probably through the same write-then-replace path the other file commands use, so that "it is then unchanged" still holds. The wait for the module to finish needs a limit. I still need to check how long a recording takes and what timeout RunSignals applies. Transaction failures should give exit code 3, like the others, and an unopenable port code 2 through openPort.

Tests should use the simulator. A run of signals FILE should produce 2000 lines (40 × 50) of two ";"-separated columns in CR LF. With --filtered it should read the filter outputs instead. A simulated bad or out-of-order block should leave no file and return code 4 or 3 as documented. An unknown command should still be rejected.